File > Print and File > Print Preview offer only the chart reports: the active chart view and the chart list. The reports that belong to the other modules, such as chartpoints, routes, plans and the vessel, cannot be reached from these commands, so a user who wants to print or preview one of them has no way in. Those module reports should appear in the same Print and Print Preview choosers as the chart reports. Choosing one should print it or preview it as appropriate. Print should also be enabled whenever any such report is available.

Today RegisterChartCommands wires kFilePrint and kFilePrintPreview through a chooser. If an NMEA dump view is the active MDI child, that view is printed or previewed directly. Otherwise the user picks from app::PrintChoices(state()), which covers only chart choices such as kPrintChartView and the chart list. The enable handler, printable, has the same scope: it lights the command when there is an active dump or PrintChoices(state()) is non-empty. Module reports are missing because neither the choice list nor the dispatch has any way to know about them.

I want the shell to own how module reports join the choosers, so I'm putting it in a separate ModuleReports unit. That unit provides a CModuleReportHost carrying what a report needs, plus AddModuleReportChoices to extend the chooser state and RunModuleReport to carry out a choice. The host is built fresh on each call by a reportHost lambda. Its parts are the frame, the MDI area, the printer, and the navigator. Its reports folder sits under the program folder at System/Reports. I scan Modules() with dynamic_cast and keep the first chartpoint, route and plan module found. The vessel name comes from any CVesselModule; if there are several, the last one wins, which is harmless in practice. Rebuilding per call, rather than caching, keeps the host in step with whichever modules are loaded at that moment. I considered teaching app::PrintChoices itself about these modules. That would drag chartpoints, routes and navigator types into the app layer, so I leave PrintChoices alone and wrap state() in a printState lambda instead.

Both commands and the enable check have to use printState. Otherwise Print could stay greyed out when only module reports exist, or the chooser could list items that nothing dispatches. After the user chooses, RunModuleReport gets the first chance with a preview flag: false for Print, true for Print Preview. If it reports that it handled the choice, the command returns. Otherwise the existing chart branches run unchanged. That ordering assumes the module choice ids do not collide with kPrintChartView or the chart-list ids. This still needs checking in the ModuleReports implementation. Cancelling the chooser should also fall through without doing anything.

Elsewhere the report engine gains a startup cleanup, report::RemoveDeadReportFolders, which runs in InitApplication right after the single-instance lock. That matters because reports now create table folders that a crashed run could leave behind. CDBLog also now takes a dbase engine. Those are separate pieces, but they are part of getting reports to run at all. The printable callback runs often, and it now rebuilds the host and walks the module list each time. That is cheap enough.

A test should pin several things down. With no chart and no dump active but a route module loaded, Print is enabled and the chooser lists the route report. Choosing a module report from Print Preview previews it and never reaches PreviewActiveChart. Choosing the chart view still prints the chart through the existing path. An active NMEA dump still bypasses the chooser entirely.